The read-and-check benchmark can pread each 2 MiB piece whole and check it, or map the file in several ways, but it cannot tell whether reading a piece in smaller slices, each checked while still in the core's cache, beats one big read. I want a mode for that, with a selectable slice size in KiB and a sensible default, so the numbers can settle how the scan should read. The tool must also build again: the sector-check and worker headers it includes have changed, and the huge-page size it used is no longer offered to it.

Today the tool spreads pieces over THREADS workers through an atomic `next` offset. In "read" mode each worker owns one `PIECE_SIZE` buffer, aligned to a huge page and offered with `MADV_HUGEPAGE`. It preads a whole piece into it and counts empty sectors with `count_empty`. The mapping modes instead use PIECE_MIB, default 8, as their piece size. A 2 MiB read fills the buffer from the page cache, and by the time checking starts the front of the buffer has probably been pushed out of L1/L2, so the check reads it back from further away. Reading and checking in slices of a few hundred KiB should keep each slice warm. That guess needs a measurement, not an argument.

I'll add a "sliced" mode that shares the read path rather than copying it. A `reads` flag covers both "read" and "sliced". Both get the same per-thread buffer and the same `PIECE_SIZE` pieces, so the only difference is the slice length. Inside a piece I loop in steps of `slice`, preading `min(slice, length - at)` bytes at `from + at` into the start of the buffer and counting them right away. In plain "read" mode `slice` is `PIECE_SIZE`, so the loop makes exactly one pread per piece, as it does now, and the existing numbers stay comparable. Reusing the start of the buffer, not the matching offset within it, keeps the touched memory as small as the slice, which is the point of the mode.

The fourth argument now means PIECE_MIB for the mapping modes and SLICE_KIB for "sliced". The default becomes 512 for sliced and stays 8 otherwise. For the read modes the piece is always `PIECE_SIZE`, whatever the number says. A slice bigger than a piece is harmless, because the count is capped by `length`, and that never exceeds `PIECE_SIZE`, the size of the buffer. A slice that is not a whole number of sectors would leave a tail uncounted, since `count_empty` skips partial sectors. KiB steps are probably sector multiples, but that depends on `SECTOR_SIZE`. The usage comment and the usage message both have to list the new mode and the dual meaning of the last argument.

One behaviour shifts. A pread returning zero or an error used to end the worker's loop. Now it only leaves the slice loop for that piece, so the worker goes on claiming pieces until `from >= size`. For a benchmark over a stable file this should not matter, but I note it.

The rest is keeping up with the other headers. The include of `piece_workers.h` gives way to `worker_pool.h`, and `HUGE_PAGE_SIZE` now lives privately in the reader's source file, not in a header. So I define the same 2 MiB value locally with a comment that the buffers start on a huge page, as the scan's do. The check call changes from `check_sector(...).empty` to `is_empty_sector(...)`, which I expect answers the same question. Whether anything from `worker_pool.h` is actually used here, or only `PIECE_SIZE` comes through it, still needs a look.

To test it, I'd run read and sliced, with the default and with odd slice sizes such as 4 and 3000, over a file whose size is not a multiple of `PIECE_SIZE`. All of them should print the same empty-sector count. A slice of 2048 KiB should behave like plain read. The mapping modes with their MiB argument should be unchanged.